Application is carrying too much. It holds the class lists and their reading, the class and "Chi sei?" windows, the child now playing, and the start and end of that child's session. Everything about who is at the machine should sit together behind one place on Application. Then the teacher's plan for each child can live there too, without growing Application further. The screenshot tool and the tests must keep driving the same flow.

Today Application exposes classListsRead, classListWarnings, classWindow, pupilWindow and pupil, plus beginSession, endSession, showSymbols and pupilChosen. It holds the ClassList, the ClassListReader and the PupilWindow/ClassWindow pointers itself. I am moving all of that into its own object, which Application owns and hands out through whoIsPlaying(). That gathers in one place the "who is playing" state that the class-child end-to-end tool now also needs for the child's plan, meaning the enabled boards it prints as "offered". I could leave forwarding accessors on Application, but that would keep the wide surface I want to shrink. So callers go through whoIsPlaying() directly. It returns a reference, so it must never be null, and Application has to build players_ before main() can be called.

In this screenshot driver, the wait for the class lists, the clicks on the class and pupil buttons, and the saves of the class-choice and "Chi sei?" windows all switch to app.whoIsPlaying(). I also include its header here. The pointer-only and accessibility tests change the same way. The flow they check must not move: choosing a class, choosing a child, "Cambia bambino" clearing pupil() and bringing the pupil window back, and the bus names. Those tests must pass unchanged in substance, and that is the check. Other callers of the removed members, such as session handling and the menu, probably still need a look.